The benchmark file formats its lambdas inconsistently with the project's style. Every lambda passed to runBlocks opens its brace on a separate line. The rest of the codebase, and probably the formatter configuration, puts the opening brace on the same line as the lambda's parameter list. Reformat these benchmark lambdas so a formatter pass produces no changes and diffs stay free of whitespace noise. Benchmark behaviour must stay exactly the same: the same processors, the same parameters, and the same per-block work.

Each benchmark in this file (BM_MCompressor, BM_MLimiter, BM_MClipper, BM_R33, BM_M_OS) calls runBlocks with a capturing lambda that takes a juce::AudioBuffer<double>&. In all of them the opening brace of the lambda body sits alone on the line after the parameter list. Meanwhile the inner lambda in BM_M_OS, the one that calls benchmark::DoNotOptimize on the block's channel pointer, is already written on a single line with the brace inline. So the file mixes two styles. The inline-brace form is probably what the project's clang-format setup produces for lambda arguments, which means the current layout fights the formatter.

The fix is purely cosmetic: move each outer lambda's opening brace onto the line that ends with the parameter list, and leave the bodies untouched. The alternative would be to change the formatter configuration to allow braces on their own line for lambdas. That would touch far more code and go against the style used elsewhere, so I will fit this file to the existing rule. I keep the lambda bodies, captures and argument types exactly as they are. That covers copying the side chain in BM_R33, skipping gainReductionDb by blockSize in BM_MClipper, and wrapping the buffer in a ProcessContextReplacing for the compressor and limiter. None of the timing-relevant work moves.

There is no logic to test. The check that matters is that the benchmarks still compile and register as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same brace treatment, and those still need a look for similar lambdas.